A map can only be exported today as map files, pictures and heightmaps. Users want to export the terrain as a 3D mesh (GLB, STL or OBJ) with `--mesh FILE`, and its land, lakes and rivers as GeoJSON shapes with `--vectors FILE`. This would let the output be used in 3D tools, printers and GIS software.

The file-form table in this header lists the map file, pictures and four heightmap encodings. FormGroup has three groups, MapFile, Picture and Heightmap, and each group ties an extension family to the options that name its files. A mesh or shape file has nowhere to go. I'm adding MeshGlb, MeshStl and MeshObj under a new Mesh group, and VectorsGeoJson under a Vectors group. Keeping them as separate groups, not folding them into Picture or Heightmap, means that `--mesh` accepts only .glb, .stl or .obj, and `--vectors` accepts only .geojson. I'm updating the header comment so it names those options.

A lot else has to follow. Every switch over FileFormId needs the new cases. WriteForm can't produce meshes from an ExportSource, so it should refuse them clearly and leave them to the pipeline. The forms table needs extensions, descriptions and memory estimates. Options needs mesh and vector lists, repeated-path checks and the mesh settings. Tests should pin down extension matching per option and refuse a .glb passed to `--heightmap`.